The game controller has grown too large: one class drives the turns, keeps the undo/redo snapshots and the move-by-move history, reads and writes the preferences file, and applies the card-back image. Each bookkeeping detail is scattered across many methods, so any change to undo or to preferences touches the whole class and is hard to test on its own. I want the history and the preferences each to live in their own self-contained piece that the controller only calls. Undo, redo, resuming a kept game, loading a saved one and the no-preferences-file mode must behave exactly as they do now.

Right now ZelboGame holds a HistorialDeshacer in m_deshacer, a RegistroDeJugadas in m_registro, a flag m_conDeshacer, plus m_propiedades, a bare Preferencias struct and m_archivo. Its own methods do the history work. anotarTurnoHumano takes a snapshot of the state, the random source and the game's lines. volverA restores a snapshot but puts the current player names back, restores the RNG and the lines, and resets the hand count. reanudarHistorial rebuilds undo from the kept bytes or, failing that, starts undo at the resumed position. On the preferences side, LoadProperty, SaveProperty, aceptarPreferencias and restaurarPreferencias all live here, and several places check m_archivo before building the "lastprop.dat" path.

This is not a bug. Two separate concerns have spread through the controller, and their invariants are only kept because every call site repeats the same sequence. CargarJuego, for example, has to forget undo, mark the game as opened, set the hand count and take a snapshot, in that order. I will move each concern into its own object. HistoriaDeLaPartida gets the GameState and the RandomSource. It owns the undo history and the registro, and offers nuevaPartida, olvidar, anotarTurnoHumano, deshacer and rehacer (each returning whether it moved), reanudar(bytes), partidaAbierta, aBytes and setActiva. PreferenciasDelJuego gets the state, the view, the dialogs and the file path. An empty path stands for "no file", which replaces m_archivo. It offers leer, cargar, cargarReverso, valores, aceptar and restaurar.

I could also have kept the snapshot type in the controller and only wrapped the registro. But volverA's handling of names and RNG is the part that most needs to sit next to the snapshot, so the restore moves in too. The controller keeps only the presentation of the restored turn, which becomes volverAlTurno: UpdateForm and the sign. Registro calls made during play (jugadaCpu, jugadaHumano, finDeMano, nuevaMano) go through m_historia.registro(). They are tied to move flow, and hiding each one behind a forwarding method would add nothing.

The edge cases all concern preserving behaviour. With no file, the old NuevoJuego skipped the read entirely and SaveProperty returned true. So leer and SaveProperty have to report success when the path is empty, and cargar has to do nothing. The old CargarReversos fell back to dibujo.jpg when the stored back failed to load, and wrote that default back into the preferences so the next save names it. cargarReverso must keep that write-back. With history turned off, reanudar must still take the fallback snapshot path and set the hand count the way reanudarHistorial did. It must also still ignore the bytes when history is off. CargarJuego now calls partidaAbierta only after numeroDeMano is computed, so the count it reads is right.

Other code has to change with this. The header needs the new includes in place of historialdeshacer, propiedades, preferencias and registrodejugadas, and its inline forwarders need updating: setConHistorial, puedeDeshacer, historial, preferencias(). The member declaration order needs a look too. m_preferencias is built from m_lugares, so m_lugares has to be declared before it, and m_historia has to come after m_estado. ejecutarAplicacion now reads valores().aplicacion.

Tests should pin down several things. Undo and redo must return to the human turn with the same state and RNG while keeping a renamed player's name. A kept game must resume both with and without undo bytes, and with history disabled. A loaded saved game must be the first position undo returns to, with the right hand count. In no-file mode nothing may be read or written and no damaged-file message may appear. A failing card back must fall back to the default and have it saved.